The scene test file mixes concerns. It pulls in the numeric core's fixtures only for one check, which confirms that the seeded star fields the core's tests build without the model match the fields the scene reset makes. That tie between the core's fixtures and the scene should live with the seeded-field fixture, not in the scene tests. Without the check, the scene tests should stand on their own.

Today TstEscena includes FijosNucleo.h. Its first slot, camposDeSemillaComoElReinicio, builds an Escena for 2, 10 and 500 stars with the seed n·7+1. It then compares leerAstros of its stars against astrosDeSemilla field by field: x, y, m and color. astrosDeSemilla itself is being moved out of the core fixture header into a separate FijosSemilla.h, which that header now includes. The core's grid steps also now come from Herramienta. So the scene test has no further reason to include the core fixture header. I drop the include and this slot, and the rest of the scene tests stay as they are. The check that keeps astrosDeSemilla and the scene reset in agreement probably belongs next to the new seeded-field fixture. Whether it already sits there needs a look, because I don't want to lose it.

In the count-parsing data for the selector, I also note that the counts 2 through 500 are written out by hand on purpose. The table of counts is itself what gets checked, so someone won't later replace it with a reference to the selector's own list. After the change the scene test file should build without FijosNucleo.h.